In the Qt map view, only navigation works with the mouse. A middle click re-centres, a right drag zooms and a right click opens a context menu. The left button does nothing. Selection, rectangle selection, insert-mode clicks and move or paste placement are all unusable from the map, and the editing commands that depend on them cannot be finished with the mouse. The view should pass every mouse message to the editor's mouse tools and carry out what they ask for. That covers repainting, rendering, the rubber band, context menus and updating the item and centre information windows, so the editor can be used as intended.

Right now the widget owns a `MapNavigation` and feeds it through the `nav_*` functions: `nav_MiddleButtonDown`, `nav_RightButtonDown`, `nav_MouseMove` and `nav_RightButtonUp`. `applyNavigation` turns the returned bit mask into `centreMoved`, `redraw()` or `invalidate()`. The left button falls into the `default` case and nothing happens. The context menu is chosen in the widget: if `nav_RightButtonDown` returns `kNavNone`, it opens the item menu when the page has a selection and the map menu otherwise. Mouse moves only arrive while a button is held, because tracking is off.

The editor now has mouse tools behind `EditorApp::mouse()` and `mouseContext()`. They cover selection, insert, move and paste placement as well as navigation. So the widget should stop keeping its own navigation state and hand every press, move and release to `MapMouse`. Then `apply` carries out the `MouseResult`. I prefer this to adding left-button handling next to the old `nav_*` calls. The tools already decide which menu a right click opens and when a placement is refused or cancelled, and keeping two state machines in step would be fragile. `dragActive()` now asks `app_.mouse().dragState()`. The main window's item-info click should check `mouse().idle()` instead, because a placement or a rectangle in progress also has to block that click.

Placements have to follow the pointer with no button down, so I turn on `setMouseTracking(true)`. Every move goes to `mouseMove` with the last-move flag set to false. I'm fairly sure the argument means "more moves are queued", and Qt already merges queued moves, so each one that arrives is effectively the newest. That needs a check against the tool's contract. The left button gets `leftDown` and `leftUp`, and `rightUp` stays as it was.

For the rubber band, the tools report only whether it is shown and where. The old approach probably drew it straight onto the screen with XOR. In Qt, painting outside `paintEvent` is not an option, so `paintEvent` draws the band over the image each time with `RasterOp_SourceXorDestination` and `kRubberBandColour`. It is clipped to `contentsRect()` and offset by the contents origin. A stroked `QRect` covers one pixel more than its width and height, so I build the rectangle from the smaller corner to the larger one using min and max. That keeps it from corner to corner whichever way the user drags. Erase-band, draw-band and present then all become the same action: mark `imageFresh_` and call `update()`. Render calls `redraw()`. Render-when-idle and repaint-map call `invalidate()` so paints coalesce while moves keep coming. Capture and release need no handling, because Qt grabs the mouse while a button is held.

Context menus now follow `result.menu`. When the name compares equal to `kMouseMenuItem`, the item menu opens; a null name or any other name opens the map menu. `lastContextMenu_` is still recorded for tests. The tools can now change the selection, so a new `selectionChanged` signal carries the repaint-item-info effect. The main window connects it to the item information window.

Tests should confirm several things. A left press and release selects. A shift-drag shows a band and selects everything inside it. A right click opens the item or map menu as the tools decide. A middle click still moves the centre and emits `centreMoved`. Moving with no button held during a paste or move placement keeps re-rendering the preview. `dragActive()` follows the zoom drag. The command tests should exercise copy, paste, move, cut and the numeric move through the tools rather than expecting "not available yet".